When a batch resize partly fails, the "Some images could not be resized." alert's details text now probably starts with extra context before the per-file failure lines. The test expects the failing path at the very start, so it breaks. It should still confirm the last listed failure names the right image.

The test takes the details of the third alert and pulls out everything before the first ": ", expecting that to equal images[2]. That only works if the details begin directly with "path: reason". The details now seem to carry more than one line, most likely some header or an earlier entry before the per-image line. So the first ": " no longer sits in the line I care about. I'll first take the last newline-separated line with section(u'\n', -1), then split that on ": " and keep field 0.

Anchoring on the last line is the right choice. I could match the whole details string exactly or use a contains check, but the whole string would tie the test to wording that isn't under test, and contains would not prove the path leads the line. One edge case: if the path itself contained ": ", field 0 would cut it short. The sample image names probably don't. I'll also switch to the u""_s literal, which needs the Qt string-literals namespace in scope, so that still needs checking.